The bounded-memory test and the decode memory benchmark each carry their own copy of the same machinery. Both fork a child, reset the peak resident-set mark, run a measurement, pass a plain struct back over a pipe, and reap the child. The two copies have already drifted. One resets the peak through an ofstream and the other through raw file descriptors, and they handle a failed fork or read slightly differently. I want one shared way to run a measurement in a forked child and to reset the peak, so the test and the benchmark measure memory identically.

In the test file today, decodeInChild opens a pipe, forks, and in the child calls measureDecode inside a try block. It writes the ChildReport's raw bytes to the pipe and calls _exit with 0, 1 or 2 so the test runner's copy never continues. The parent reads the report, closes the pipe, waits with waitpid and records an ADD_FAILURE with the wait status if nothing arrived. A local resetPeakResident writes "5" to /proc/self/clear_refs through an ofstream. The benchmark's measureInChild does almost the same work, but it resets the peak through open and write on a descriptor and passes nullptr to waitpid. Keeping both copies means any fix to the fork and pipe handling has to be made twice, and they already differ in detail.

I will pull both pieces into a shared test-support header that test and benchmark code can both include. That header provides a resetPeakResident and a templated runInChild<T>, which takes a callable that returns T. It returns std::optional<T>, empty when no report arrived, and can optionally write the wait status through a pointer. The optional separates "nothing came back" from a zero-filled report. That lets the test keep its ADD_FAILURE with the status, while the benchmark, which never looked at the status, just uses value_or(MemoryFigures{}). I prefer a template over keeping per-file lambdas around a shared pipe helper because the payload types differ but both are trivially copied byte-for-byte. The shared code probably should assert that T is trivially copyable.

The helper must keep what the test copy guarantees. It catches every exception in the child and always ends with _exit rather than returning into gtest or the benchmark loop. It closes the unused pipe ends. It treats a short read as no report, and it reaps the child only when fork succeeded. The test copy throws std::runtime_error when pipe fails, while the benchmark copy returns empty figures. The shared helper needs one policy here, and returning an empty optional fits both callers. Once the helper is in place, the test no longer needs sys/wait.h or unistd.h and gains <optional>. The benchmark drops fcntl.h, sys/wait.h and unistd.h. The shared header's build target will need adding as a dependency of both, which still needs a look in the build files.

The existing BoundedMemory cases already exercise the helper end to end. A report that comes back must match what measureDecode computed, including peakMeasured reflecting whether the clear_refs write succeeded. A child that reports nothing must still produce a visible failure rather than a silent pass on a default ChildReport.